The consult form's button captions (Localizar, Detalhes, Imprime, Gráfico), like the inherited Sair button and menu item, are fixed strings that translators cannot reach. When the application language changes, these labels stay in Portuguese. They should be translatable and refresh along with the rest of the interface.

Right now TF_Consult_Form5 builds B_Localiza, b_detalhe, b_imprime and b_grafico in its constructor. Their labels are never passed through tr(), so no translation can reach them. An ancestor already declares a virtual retranslate hook, since the headers will mark overrides of it. I'm giving TF_Single_Form5 its own override for B_Sair and Sair1. The consult form's override first calls the base version, then sets its four button texts with the same accelerators (&Localizar, &Detalhes, &Imprime, &Gráfico). That keeps each class responsible only for the widgets it owns, instead of one place knowing every subclass's buttons.

The subtle part is construction. TF_Single_Form5's constructor calls retranslateUi while the object is still only a base, so the virtual call dispatches to the base version only. That means the consult constructor must call retranslateUi itself once its buttons exist, which I'm doing at the end. I still need to check how the language-change event reaches this hook. A test should construct the form, check that the captions and mnemonics match, then switch translators and confirm all six labels update.